The code style across the project is inconsistent with what our automated formatter produces. Trailing comments on struct members, such as those in the conversion job definition, are hand-aligned to one wide column. Function bodies open their brace on the same line in some files, and long calls are wrapped by hand. Because of this, running the formatter on any file produces a large amount of unrelated whitespace churn, which buries real edits in review. I want the sources brought into line with the formatter's output so that later changes only show meaningful differences. Behaviour must not change.

In this header, `ConversionJob` is laid out with every trailing comment pushed to one shared column. The column is wide enough for the longest declaration in each region. So `sourcePath`, `trimInPlace`, `vmdkList4` and `cylinderRounding` all have their comments starting at the same place, even where a line with no comment sits between them. There is also a stray extra blank line between the source-kind enum and the struct. None of this affects compilation, but it is not what the formatter emits.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. For example, `encryptionKey[16]` and `newOwnGeometry` carry no comment, so each of them closes a run, and the next run picks its own column from its own longest declaration. With that rule, `keySet` and `pluginDest` pull in tightly to their own column. `newSizeUnit` and `newSize` form a short run of two. `rawOffset`, `deviceOffset` and each of the `psHeads`/`hsHeads`/`bgHeads` lines stand alone, because the line after each has no comment. The hand-made single column can never survive a formatter pass. That mismatch is the source of the churn.

I could try to bend the formatter configuration to keep the old look, but I don't think any setting aligns comments across uncommented lines in a way that matches this hand layout. Even if one did, it would not help the other files. Those files need a different kind of change. Function definitions get their opening brace on its own line, for example `FourCC`, `ConvertRun_ProgressAdapter` and the test helpers `MakeDisk`, `OpenRaw` and `PageHost`'s constructor. A long `ASSERT_EQ` around a `dd` command gets rewrapped. Short one-line bodies such as `CeilDiv`, `Utf8` and `EnableCancel` stay on one line. Accepting the formatter's output everywhere in one pass is simpler and more honest than keeping two conventions alive. I'll do it as a single pure-formatting change so nothing functional hides inside it.

The edge cases are about making sure only whitespace moves. Inside the struct, every member keeps its name, type and position. That matters because code elsewhere probably initialises or zeroes `ConversionJob` by member order or by size, and reordering would be a real bug. Comment text stays word for word. The blocks where comments were already aligned inside their own run, such as `manualTotalSectors` and the `sourceGeometry`/`workGeometry` pair, should come out unchanged. Only the extra blank line goes, and the enum values `JOB_SOURCE_*` stay as they are.

Beyond this header, the same formatter run touches the conversion-run source and the GUI page tests. I need to check each of those diffs for stray semantic edits. In particular, a wrapped expression must keep the same operator grouping. The `FourCC` shifts and the `ConvertRun_NeedsResize` comparison are the ones I'll read closely. Any other files the formatter rewrites belong in the same sweep, so the tree ends up uniformly formatted.

For verification, the build has to succeed and the existing unit and GUI tests have to pass unchanged. The meaningful new check is idempotence: after this change, running the formatter over the tree must produce no further modifications. If we have a CI format check, or add one, that is what it should pin down, so the drift cannot return.